Today a page message that fails to parse is silently dropped, even when its id sits plainly at the start. This happens with a lone UTF-16 surrogate from a paste of broken text, with invalid UTF-8, or with a message cut short. The page's call then never settles, and everything queued behind it hangs. Messages of any size are also parsed whole. The host should read JavaScript's lone-surrogate escapes as replacement characters. It should refuse very large messages, and it should answer refused messages with an error whenever the leading id can be found. Drops should leave a trace on standard error.

Right now `parse_request` hands the text straight to nlohmann's parser with exceptions turned off. If the result is discarded it returns a bare `BadRequest{"message is not JSON"}` with no id. The dispatcher then has nothing to answer, so the message is dropped with no record. There is also no size check, so a huge message gets built into a full JSON tree.

The most common cause is probably not garbage at all. `JSON.stringify` writes a lone surrogate as a `\uXXXX` escape, and the strict parser refuses the whole message over it. A pty_write holding pasted broken text then never settles. I'll fix this before parsing: scan the text for `\u` escapes in the surrogate range. A high half followed directly by a low-half escape is a real pair and stays. Anything else becomes `\ufffd`. The scan has to treat every backslash as the start of a two-character escape, so that `\\ud800` (an escaped backslash followed by text) is left alone. The scanner returns nullopt when nothing needs changing, so the common case copies nothing. I'd rather do this than switch the parser to a lenient mode, because the repair is narrow and the fix is visible in the data.

For text that still won't parse, I want the id back. Reparsing with a tolerant parser is more than the job needs. The page always writes `{"id":<integer>` first, so `leading_id` only has to recognize that prefix: optional whitespace, a brace, the literal key, a colon, then digits. The id is accepted only if these hold:
- it has no leading zero unless it is the single digit 0;
- it has at most 16 digits, since 2^53 has 16;
- it does not exceed `kMaxId`;
- the digits are followed by a comma or closing brace after any whitespace.

That last rule matters. Text cut off right after the digits might be a longer number, so I must not guess. Ids written as floats, negatives or strings, or not placed first, give nullopt. Digit accumulation stops at 17 digits, so a 20-digit id cannot overflow before it is rejected.

For size, I'll add `kMaxMessageBytes` in the header, set at 16 MiB. `parse_request` refuses anything longer. `oversized_request(head, size)` looks for the id only in the first 64 bytes. It is a separate entry point because the transport that assembles chunks may want to refuse a message before it ever holds all of it. The dispatcher gets `refuse_oversized` for that case, and the transport code that would call it still needs a look. Both refusal paths go through one private `refuse`. It answers if there is an id, and otherwise writes a line to stderr so a call that never settles can be explained. The non-JSON path also uses `with_leading_id`, but run on the repaired text. Replacing escapes only changes bytes after the id, so the id lookup gives the same result either way.

Some things stay as they are. A parsed non-object still gets no id. An id with a bad shape is still answered through the existing code.

Tests should cover:
- the surrogate table: lone high halves, lone low halves, a high half at the end, a proper pair, a doubled high half, reversed halves, a high half followed by a non-surrogate escape, escaped backslashes, and uppercase hex;
- that clean text returns nullopt;
- the leading-id cases: invalid UTF-8, truncation, whitespace, zero, 2^53 and one past it, overflow, a leading zero, float, negative, string, cut after the digits, id not first, and an array;
- an oversized pty_write answered with its id;
- in the dispatcher, non-JSON messages answered with "not JSON", and `refuse_oversized` answering only when the id comes first.